Today the token code can spend a customer's last PIN try and lock the USB token, even on checks the program makes by itself. Login keeps re-offering a PIN the provider hands back. A PIN change keeps retrying after a refusal. Nothing warns before a check that could lock the token. The wanted behaviour is that the program never makes a PIN check on its own when a wrong PIN could lock the token. The customer should get a clear message to contact the bank instead. Transfers should also be able to check the written key block against what was written.

Right now Login loops while the candidate PIN is non-empty and asks RequestPin again after each refusal. A provider that always returns the same answer therefore burns every try. ChangePin loops the same way through RequestPin. The model keeps FTriesLeft as the last refusal reported it, but nothing consults it before trying. I want one guard, GuardPinTries, called right before every DoLogin and DoChangePin. It raises an exception when the tries left are 0 or 1. I make that exception a subclass of ExceptionNkiBlocked, so existing handlers for the locked case still catch it. The guard's message tells the customer what to do.

Where the count comes from differs per backend, so it should be a virtual PinTriesLeft. The base version returns FTriesLeft, using 0 for locked, 1 for the final try and -1 for unknown or plenty. A PKCS subclass can override it with the token-info flags, and a failed info query should read as -1 so the login reports the real error. After a successful login or change I reset FTriesLeft to -1, so a stale 1 from an earlier refusal doesn't block later work. Login should also remember the PIN just refused and stop if the same one comes back. ChangePin becomes a single attempt.

For transfers I also keep a copy of the plain bytes WriteFile handed on before packing, as FLastWritten behind LastWritten(). That lets a caller read the block back and compare it; I wipe the temporary copy afterwards. Tests should pin down several cases: no check happens when the token reports locked or final-try; the same PIN is not offered twice; a refused ChangePin raises without asking again; a success resets the count; and LastWritten equals the unpacked input.